Storage errors shown to users in the transfer worker, such as failed deletes and non-request failures, come out as raw English strings from the error's own formatting. They ignore the selected language. These messages should follow the app's localisation, the same way the request-failed details already do.

Today `storage_error_text` localises only the `RequestFailed` kind through `t_args`, and every other kind falls back to `error.fmt()`. `delete_object_with_retry` also calls `fmt()` directly when it gives up, so a non-conflict error or the last retried conflict reaches the user untranslated. The cause is that `StorageError::fmt()` lives in core and knows nothing about the l10n layer. I'd rather not pull l10n into core. Instead I'm adding an app-level `error_text(const StorageError&)` in `app/l10n/error_text.h` and routing the call sites through it. The same swap is going into app state (bucket credentials, secret store/delete, account saving), so every caller ends up with one translator.

The strings themselves probably change. The accounts test now expects "Credential store error: " where it used to expect "Keychain error: ", and a not-found case becomes `t("account_not_found")`. Tests that compare toasts against error text should build the expected value with `error_text` and hold English with a `LanguageGuard`, so they don't depend on the ambient language.